Right now a card printed during the evening only gets prepared for prize checking when the next number is drawn. That pushes the work into the middle of the game. Each card should be built as soon as it is printed, so drawing a number stays quick and the card is already ready to be checked.

PrizeDesk keeps a const reference to CardsInPlay and calls syncCards() from its Game::numberDrawn handler. So the only time new cards get picked up is when a number is drawn. A card printed between draws is therefore built at the next draw, in the middle of play. The fix is to have CardsInPlay tell its listener when a card joins. CardsInPlay gains a std::function callback that it invokes in add(), after the card is inserted and only if it is not a duplicate. PrizeDesk then needs a non-const reference, so it can register a lambda that calls syncCards(). I am keeping the syncCards() call in numberDrawn as a safety net.

The lambda captures this. Because CardsInPlay can outlive the desk, the destructor has to clear the callback to avoid a dangling call. There is only one slot, so a second listener would replace the first; that is fine for now. A test should print a card and check that the desk already knows it before any draw. It should also check that printing the same card twice does not trigger the callback again, and that destroying the desk and then printing again is harmless.